The node-degree distribution report for NODELIST output builds a count per degree. It indexes that table directly with each record's children plus parents. If that sum is ever negative, the index goes far out of range instead of the entry being skipped. Real networks never produce negative counts, but the report should not depend on that. Separately, the LIST and NODELIST section banners are split over two lines, and the NODELIST options banner is one character short. All the banners should be single lines of matching width.

In NODELIST_dist, a first pass over the records computes each degree d, tracks max and adds d to sum. It then sizes a vector count to max + 1 and, in a second loop, increments count at static_cast<size_t>(records[i].children + records[i].parents). That cast is the weak point. A negative int sum wraps to an enormous size_t, and the increment writes well past the vector. No network should give a negative child or parent count, but nothing in this function enforces that, and the records come in as a raw pointer and length.

I want to compute the degree once into a local int in the second loop, mirroring the first pass, and only increment when d >= 0. A brief comment will say that negative counts do not occur in practice. I prefer skipping to clamping to zero, because clamping would quietly inflate the degree-0 bucket. Asserting would turn a report into a crash. The printed max, the sum, and the zero-edge handling mentioned in the following comment stay as they are. Whether the first pass also tolerates a negative d, for example in how max starts, still needs a look.

The banner comments are purely cosmetic. I will join the LIST and NODELIST banners onto one line each. I will also extend the options banner by a dash so all three reach the same column. A test should feed NODELIST_dist a small array that includes one record whose children plus parents is negative. It should check that the call completes and that the non-negative buckets are counted correctly. It should also confirm that ordinary inputs give the same distribution as today.